A source database in the later Access format, named with an ".accdb" extension, cannot be picked as a source today. The program refuses it because of its name alone, even though it reads such files when they carry ".mdb". Sources named ".accdb" should be accepted and judged by their contents like any other source.

Right now the source checks look at the name before the contents. The edit-field check requires endsWithMdb, and BrowseBtn and SetupParams require holdsMdb. A file like ASampleDatabase.accdb is already read correctly when it sits under an ".mdb" name, because the header decides how a source is read. So the refusal comes purely from the extension. I'll add a strict ".accdb" suffix test next to the ".mdb" ones and accept either where a source is checked. Browse gets a matching filter, for the source only. I won't widen holdsMdb itself, because the target side still has to be ".mdb" and those helpers probably serve it as well.

For tests, the Access-source table gets an "assets.accdb" row built from the sample file. That row should be refused with the krv_ooak reason, the same as its ".mdb" twin, which shows the content checks run. A non-database file named ".accdb" should get the same "not a database file" message from typing, browsing and SetupParams, and should leave no connections open.